JABBER and SKATO are still empty slots in the roster: picking either gives no fighter. Both should become playable, and the fighter pose tests should cover them the same way they cover GEN. The skin test also quietly assumes that colouring 1 is always the lower-numbered skin. That may not hold for the new characters, so the test should check the skin a round actually uses for colour set 1.

Today the pose tests iterate over `kFighters`, which holds only GEN (character 9). `BuiltFighter` returns nullptr for JABBER and SKATO. With the fighter definitions wired into the roster, I want a `kFighters` row for each, with character ids 3 and 4, empty braces in the fourth field, and their own pair of numbers. I don't need to list the two fighters' moves here. The 2.5 million pixel check and similar checks are not mine to describe, so I'll only keep the rows consistent with GEN's shape. The new moves probably lean on other fighting-code work: per-strength damage via `ByStrength`, and the change in `RunMoveSet` that stops a step from firing its lingering strike on the frame a row hands over to another lingering step, after clearing `hitsLanded`. That needs to land alongside this, but it isn't tested here.

The skin test currently takes `skins[0]` as colouring 1 and checks that the stand pose's colours match it. That holds only if the lower skin number is colouring 1. Instead of relying on ordering, I'll ask the game. I set `fighter[1]`'s `characterId` and `colourSet = 1`, call `ChooseSkin(1)`, and read `skinPose`. This needs `fight/fighter.h`. I assert the chosen skin is one of the two rig skins, so a wrong pick fails clearly rather than indexing oddly. Then I compare the stand pose against it, and the other skin against it for the at-least-8 differing lines check.